The editor's main window class carries everything itself, including the file commands: New, Open, Save as, Ctrl+S and Quit, their keyboard shortcuts, the "save changes?" question, the Open and Save dialogs' settings, the reading and writing of labyrinths, and the window title. This makes the window hard to read, and the file logic cannot be understood or tested apart from the rest of the window. The file commands should live on their own and reach the window only through a small, explicit set of needs. What the user sees must not change: buttons, keys, questions, error boxes and the title behave exactly as now.

Today every file command is a TForm1 member. SpeedButton1Click and SpeedButton2Click ask demande_enregistrement and then clear or load the labyrinth. SpeedButton3Click and enregistre save. lie_commandes_fichier builds the Ctrl+S, Ctrl+Shift+S, Ctrl+N, Ctrl+O and Ctrl+Q shortcuts and connects the document's fichier_change and the history's cleanChanged to actualise_titre. The ODM and SDM dialog settings are window members, filled in the constructor and in FormCreate. The file also holds montre_monde_lu, which is pure display work on sons_, grille_, panneau_ and textures_. These routines reach straight into panneau_, dialogues, document_, lieux() and montre_dialogue, so nothing tells me which parts of the window the file logic really depends on.

I want a class, CommandesFichier, that owns the dialog settings, the shortcuts, the question, Save, Open's reading and the title. It should see the window only through an interface, FaceFichiers. The code shows the list of what that interface needs: the widget (for shortcuts and the title), the document, the monde, the boxes, the lieux, a file chooser, efface_monde, valide_saisie, saisie_en_attente, a way to store the panel, and montre_monde_lu. TForm1 can inherit FaceFichiers privately. Then only the static_cast at construction hands it out, and the window's public face does not grow.

Another option would be to pass the command object pointers to the panel, grid and boxes. I reject that: it spreads knowledge of the window's private pieces into the commands and ties them to the widgets' types. The face keeps the dependency narrow and lets a test supply a fake window. montre_monde_lu therefore goes back to TForm1, since it only redraws. ouvre_fichier moves into the commands: it calls document().charge, shows the error through the boxes and, on success, asks the face to show what was read. TForm1::ouvre_fichier becomes a one-line forward, so the command-line opening keeps working.

Some connections have to move too. The command bar's nouveau, ouvrir, enregistrer and quitter signals have to reach the new object, so I connect them in TForm1's constructor once the object exists. The panel's saisie_en_cours signal goes to actualise_titre there as well, because the panel stays private to the window. quitterClick becomes the commands' own: after demande_enregistrement it ends the application with QCoreApplication::exit(0). SpeedButton6Click goes through commandes_->enregistre(). FormCreate sets the start folder through pose_dossier_initial. Whatever closeEvent does with the question still needs a look, to be sure it calls the commands' demande_enregistrement.

Ordering is the edge I watch. The commands' constructor calls actualise_titre at once, and that reads saisie_en_attente on the panel. So the object must be built after construit_controles, and before FormCreate so that pose_dossier_initial has something to act on. The shortcuts are parented to the window, so they live and die with it. The non-const document() moves under the face as an override. Callers that used the public one need checking.

Tests should pin down that nothing visible changes. Each shortcut and bar button runs its command. Cancel at the question stops New, Open and Quit. No goes on without saving. A failed open leaves the window untouched and shows one error. The title shows the file name with any "[*]" doubled, and gains its modified mark while typing in the panel. Saving onto a pipe is refused with its message. The player test still refuses to start after a cancelled or failed save.